When I run a statement from the advanced query window, the "Executing Query, Please Wait." busy window does not reliably appear on screen before the database starts working. The engine blocks while it runs, so on a slow statement the screen can simply freeze with no feedback. A click on the run button during that moment can also start a second run on top of the first. The busy window should be fully shown before the statement runs. Further clicks should do nothing until the run ends. Closing the window mid-run should still work cleanly and leave no busy window or hourglass behind.

Today CmdRunQuery_Click does everything in one synchronous pass. It builds a Dialog as a local busy window, sets its title and caption, trims the SQL text, calls Show, and makes a single QApplication::processEvents call. Then it goes straight into the engine. The Operation guard counts the run in m_operations so that a close arriving during that yield is deferred to closeWhenIdle. One pass of processEvents does not guarantee the window system has exposed and painted the new window. It also delivers user input, so a queued click on CmdRunQuery can re-enter the handler and start a nested run while the first is still setting up.

Calling processEvents more often, or in a loop, would only widen the same re-entrancy hole. Instead I want the click to return at once and the statement to run later from the event loop. The click sets a running flag, refuses to start if one is already running or the window is unloaded, shows the busy window, and hands off to a deferred step. That step runs on a QTimer single shot. It checks whether the busy window's QWindow is exposed, and if not, it retries every 10 ms for at most 20 turns. The cap matters: on a platform where exposure never comes, such as an offscreen test run, the query must still go ahead. Once exposed, or once the cap is reached, it runs the statement.

Because the busy window now outlives the click handler, it becomes a member, held in a QPointer<Dialog>. That way a window destroyed underneath us reads as null, and the timer lambda copes with a missing handle. The Operation guard moves into the deferred query step. Its destructor ends the run however the step exits, including the early return after a SELECT and the exception paths. Ending the run clears the running state, takes the busy window down, and carries out a close that came in meanwhile. Probably it also balances the m_operations increment made at click time; I need to check endQueryRun does that. The destructor of FrmAdvance unloads any remaining busy window, so a run cut short at program end leaves nothing behind. The header gains a public accessor telling whether a run is in progress, and its comment warns that effects arrive after the click returns.

Edge cases: a second click while the busy window is still coming up must be a no-op, not a queued second run. A close requested during the wait must not run the statement against a torn-down window. The timer is parented to this, so it dies with the window. The existing close test must now wait for the run to finish, or for the view to vanish, before checking that the Extra table was created.

The tests change a lot because the click is asynchronous now. Every place that clicked and then read results needs a helper that clicks and waits until the run has ended. This includes the LIKE wildcard case, the UPDATE, the CREATE TABLE, the bad INSERT, the bad SELECT, the blank text, and the DELETE after the password prompt.

The first SELECT case should pin down the new contract directly. Right after the click, a run is in progress. A second click starts nothing, and exactly one visible Dialog exists among the top-level widgets. It has the title "Process Query Executing...." and the caption "Executing Query, Please Wait.". The grid still holds its previous 3 + 1 rows because the statement has not run yet. After the run ends, no busy window remains and the grid shows the 2 new rows.